Clicking the licence link tells the user the package is damaged even when the licence entry extracted without error and only the extracted file cannot be found afterwards. The damaged-package message should appear only when extraction actually fails, so users are not told a sound package is broken.

In OnLicenceLink the loop finds the entry whose name matches ui::kLicenceName, builds the expected path by appending that name to folder, and then combines two checks in one condition: ExtractEntry returning package::kSuccess and PathFileExistsW on the path. If either fails, the else branch calls m_prompt with ui::DamagedPackageText(). So a successful extraction followed by a missing file, which is probably caused by something outside the package such as the file being removed or written somewhere else, is reported as package damage, which is wrong.

I will split the condition. An ExtractEntry result other than kSuccess shows the damaged-package prompt. A successful extraction followed by a file that exists opens it with ShellExecuteW as before. A successful extraction with no file shows nothing and the handler returns, because it has no more accurate message to give. Tests should cover all three outcomes: failed extraction shows the prompt, success with the file present opens it, and success with the file absent neither prompts nor opens.